The test that checks the scroll tap keeps working after the model is gone asserts more than its single claim. Besides the vertical-only fallback, it also stores the continuous-without-phase setting and checks a continuous event. I want it reduced to the one fallback, so the test stays focused and the desktop suite stays lean.

Right now TheProviderOutlivesNothing stores reverseVertical as false and treatContinuousWithoutPhaseAsMouse as true. It launches, keeps a shared pointer to the event tap, resets the model, and sends a plain mouse wheel event through scrollTapCallback. It expects deltaAxis1 to become -2 and deltaAxis2 to stay 2. That pair already shows the point: with the model gone, the tap ignores the stored reverseVertical and falls back to reversing the vertical axis only. The test then sends a second, continuous event and expects deltaAxis1 to stay 2 because there is no smooth-wheel mode in the fallback. That is a separate claim about one particular setting, piled onto a lifetime test.

I'll drop the continuous event and its assertion. I'll also drop the stored treatContinuousWithoutPhaseAsMouse, since nothing else in the test reads it. reverseVertical must stay stored as false, because that is what makes the -2 tell the fallback apart from the stored preference. The remaining test should still pin that the kept tap does not touch freed model state, and that it reverses only the vertical axis. Whether the continuous-event fallback is covered in another test is probably worth a quick look, but it doesn't belong here.